When the simulated unit is started as a calibrated reference, only the voltage source gets the maker's factors. The resistance board still shows its built-in circuit error on calibrated settings, so a meter compared against the simulator sees wrong ohms. Loading the maker's calibration should make the calibrated outputs of both boards exact, in both calibration sets of the resistance board. Uncalibrated commands must still show the error.

Right now the simulator setup and the bus-controller service with the calibrated option both call only voltageSource().loadMakersCalibration(). The resistance board has a known error per range, gainErrorPpm(r) = 40 + 20·r and offsetErrorCodes(r) = r + 0.5. actualOhms() corrects that error with factors 0 and 1 when the setting is calibrated, but no maker's calibration writes those factors. I'll give ResistanceBoard its own loadMakersCalibration. It walks every set in store_ and every range from 1 to kRanges, and writes gains[0] = gainErrorPpm/10 and gains[1] = lround(offsetErrorCodes·10). I still need to check that this scaling is what actualOhms() expects; existing tests already cancel the error with factors 0 and 1. Then SimulatedUnit::loadMakersCalibration calls both boards, and the two call sites switch to it so no caller can forget the resistance board again.

The test should load the unit's calibration and check three things. Calibrated voltage gives exactly ±10. The uncalibrated command keeps 10.001087. On resistance range 3 with code 208,144, command 18 gives 100 Ω in set 0 and in set 1, and the uncalibrated command 19 keeps 100.0114. Checking both sets catches a loader that fills only the active set.